The guest-notification helpers are split across two namespaces that really describe one job. The SMS plumbing (callback numbers per facility, byte counting, template boxes, batch sending, the confirm dialog) lives in one namespace. The deposit and refund notice texts and room-code helpers live in another. Screens and tests have to know which half a helper sits in, and the two halves keep growing apart. I want all notice and SMS helpers under one shared namespace, with every caller and test updated to match. Behaviour must not change at all.

Today the message-form test sets `shared::SmsFacilityName` from `messaging::FacilityFamilyHotel`. It checks that `ed_cbNo` shows `messaging::CallbackSetting(...)` for each facility, and that `Label2` shows `messaging::SmsByteLength` of the text. It also drives `messaging::ConfirmSmsMessage`. The deposit-notice tests call `payment::DepositNoticeText`, `payment::DepositRoomCode` and `payment::RefundRoomCode`. Yet the confirmed-notice test in that same file also reaches into `messaging::` for the callback setting and facility name. One screen's tests already mix both prefixes. That is the cost of the split: the deposit and refund texts end up in the same SMS queue as everything else, so the boundary is artificial.

I fold both into a single namespace, `notices`, and rename at every use. A namespace alias or using-declarations would be less churn. But they leave two spellings alive for the same thing, and I'd rather the code name these helpers one way only. In `Tfm_MsgForm` the definition of `ConfirmSmsMessage` moves into the new namespace block. Its `bbt1Click` now needs `notices::mrYes` rather than a bare `mrYes`. That is probably because `mrYes` is declared inside the namespace the form used to pick it up from, but I should check where it is declared. `TfrmCYS040` follows the same pattern for `limitTypedBytes`, `TemplateBox`, `SmsRecipient`, `SmsBatch`, `Numbering::LinkMax`, `HotelSendHour` and `SendSmsBatch`. Some continuation lines shift by a couple of columns because the qualifier is shorter, so I re-indent them to keep the formatter quiet.

Other callers and the headers that declare these helpers also need the new namespace. I'll search the project for any remaining `messaging::` or `payment::` qualifier and any open `namespace messaging`/`namespace payment` block. A leftover would fail to compile, which is at least loud.

Since nothing should behave differently, the tests keep their expectations and only change qualifiers. In the message-form test, the named hotel still maps to `CallbackNamedHotel` and golf to `CallbackGolf`. The national hotel and an empty facility both still fall back to `CallbackMain`. The byte counter still equals `SmsByteLength` of the preset text. `ConfirmSmsMessage` still returns true with the edited callback and text on OK, and false with the callback left empty when the dialog is dismissed. If those pass unchanged, the move is purely a rename.